In the polynomial frame, the degree fields act on every keystroke. While typing "12", the fit is recalculated at the "1" first, which gives an unwanted intermediate degree. Degrees should take effect only once a value is complete: on Return, on leaving the field, or on a step.

TPolyFrame connects each degree edit's QLineEdit::textChanged to EditIMaxChange. That handler emits degreesChanged with EditIMax->Value(), EditJMax->Value() and EditIJMax->Value(). Because of this, every intermediate text reaches the document, including partial digits and probably text that is not a number at all. The spin edit is gaining a valueEntered signal. It fires only when the entered value actually changes, which happens through Return, through focus-out via CheckInput, or through a step. It also has an EnteredValue accessor. Refused text reverts to the previous value. So I connect the edits to valueEntered.

In EditIMaxChange I read EnteredValue() from all three edits instead of Value(). The two untouched fields then report their committed values, not half-typed text. The showing_ guard stays as it is. I am not using the signal's int argument, because the slot needs all three degrees anyway. The fit window's count and degree edits need the same switch. A test should show that typing "1" then "2" emits nothing until Return, and that a refused fraction emits nothing.